While lines stream into the traffic log, the log's horizontal scroll bar is repainted in every frame, even when nothing about it has changed. On a saturated link this is wasted paint work in each frame, on top of the log itself. The horizontal bar should only repaint when something about it actually changes. The newest line should still stay in sight while the view is at the end, and the vertical bar should still update as before.

Today TrafficLogView::UpdateRange sets the vertical bar's range, page step and single step inside scrollBar_->Batch every time lines arrive. It then keeps the view pinned to the bottom if it was there. Each new range makes the scroll area lay out its bars again. Laying them out raises the horizontal bar, which repaints it. So the horizontal bar repaints in every frame while lines stream, although its own range and value have not moved.

The vertical bar is always shown, so a new range changes nothing in the area's layout. The area does not need to hear about it. I plan to give LogScrollBar a small method that sets range, page step and single step under a QSignalBlocker, so those changes emit nothing to the area. The value must keep signalling, because the view follows it and the area must still hear when it moves. That is why the setValue that keeps the bottom in sight stays outside the blocker. The bar's own repaint still runs through Batch and RepaintIfChanged, so the vertical bar keeps updating. I prefer this to reordering calls or subclassing the area's layout logic, since it is narrow and local.

The test in the pacer suite should do the following. Show the horizontal bar with one line wider than the view, then run a few frames so it is laid out. After that, count paints on that bar while lines stream for several frames. The log must still paint, and the horizontal bar must paint zero times. Its paint counter becomes a general "watched widget" so the label test can share it.